The status bar's "Измеримая острота: до …" advice overstates what the screen can show. At the default geometry it names a level that is too high, because one higher level happens to draw a full pixel of gap even though the levels below it do not. The advice should name only levels that really are measurable, up to the first one that is not.

Today app_geometry_status_text walks the acuity levels from ACUITY_FIRST_TRIED_INDEX up to, but not including, ACUITY_HIGHEST_INDEX. It sets `highest` to every level whose drawn ring gap is at least MEASURABLE_GAP_PX. So it reports the last level that passes, not the end of the unbroken run of passing levels. The drawn gap depends on pixel rounding at a tilt and does not shrink steadily as the level rises. At 200 cm, 17.7 in and 1024×768, 1.25 draws less than a pixel of gap while 1.5 draws a full pixel. The text therefore names 1.5, even though 1.25 below it cannot be measured.

The fix is to stop the loop at the first level whose drawn gap is below MEASURABLE_GAP_PX, and to move `highest` only while levels keep passing. I'd rather do that than skip the odd level or smooth the gaps, because the advice means that every level up to that point is measurable. If the very first level fails, `highest` stays empty, and the existing code after the loop handles that case. A test should check three things: at the default geometry the text begins "до 1.0;" and the drawn gaps pass for exactly the levels up to 1.0 plus 1.5, and a 5 m geometry gives "до 2.0".